The deformer test that checks evaluating twice gives the same points builds its first snapshot from two separate Evaluate() calls. The snapshot should come from exactly one evaluation, so the later comparison really tests two evaluations and the vector's begin and end belong to the same result.

Right now `first` is built from the range `Evaluate()` to `Evaluate() + 25`. That runs the deformer twice just to fill one vector. C++ leaves the order of those two argument evaluations unspecified. If each call hands back a pointer into its own buffer, or the buffer is reallocated, the begin and end iterators point into different storage and the copy is undefined. Even when both calls return the same pointer, the "first" snapshot already depends on a second evaluation. The test then no longer separates the first result from a repeated one, which is what its name claims to check.

The fix is to call `Evaluate()` once, keep the returned `const Vector*` in a local, and build `first` from that pointer and pointer plus 25. The assertions on the smoothed bump at index 12, the kept border point and the untouched object points stay as they are. Whatever follows in the test should still compare a fresh evaluation against `first`. I should probably check the rest of the file for the same double-call pattern.